The data-entry tests walk each title screen field by field: they type a value, save, and check what lands in the database. The screen that builds new titles from an existing remittance file is not covered, so a field on it that stops reaching TBTITULO or TBTITULO_INSTRUCAO would pass unnoticed. It should get the same coverage as the other title screens: carteira, document, value, dates, the number positions, bloqueto, due-date type, sacador and the instruction frames. It should be checked both with and without instructions on the source title. The instruction checks must read only the newly created title's rows.

The table in `telas()` lists screens, each with an opener and a list of `Entrada` cases. A case names a widget, types into it, and gives a query plus the expected value after saving. The title screens that are there now (inclusion, order edit, default data and the rest) open their own forms directly. No case reaches the screen that reuses a remittance, `FrmReaproveitaRemessa`. That screen cannot simply be opened on an empty database. It needs a remittance file to search, and the file has to parse, so the beneficiary needs real check digits and the nosso número needs a valid NC.

To set that up I make the file the way production does. I insert a TBCEDENTE row, built from `codigoCedenteCompleto`. I insert a title with code 9 through the `remessa400` helpers in the remittance test support, and run `remittance::BprGeraRemessaCobranca` over it. Writing a fixture file by hand would duplicate the layout and drift from it. Then I activate the screen and feed the generated path through the script's file answer. I click the search button and assert that confirm is enabled. Next I make the choices every title needs: bloqueto, carteira, document, emission and due dates. After that the per-case typing runs, and I answer Sim before clicking confirm. Once confirm is clicked I discard the leftover answers.

The source title stays in TBTITULO, so every query filters on `Cod_Titulo > 9` to hit only the new one. For the instruction frames that filter matters most when the source title has its own instructions. The variant with instructions inserts codes 1 and 16 on title 9 and sets Ind_Instrucao to 'S'. `entradasInstrucoes` currently selects by `cod_texto_instrucao` alone, so it would read title 9's rows. I am giving it a `depoisDoTitulo` argument that defaults to 0 and adds `AND Cod_Titulo > %3`. With the default of 0 the existing callers keep matching every row, and the reuse screen passes 9.

Several fields have side effects. Picking a bloqueto empties the carteira and document lists, so that case picks the first item of each again. Sacador data is only kept under the DMS document, so that case switches to DMS first, then ticks CPF and types the inscription and name. Both are marked with the trailing `true`, like other cases that have follow-up steps. The position case ticks `chkNN[1]` and types X, and expects "XF-1" from the "NF-1" seu número, which shows the overwrite lands at position 1.

There is one edge in the instruction frame. If a user picks an instruction and then unticks its box, a field still open would take a value that the save discards. So that case picks instruction 1, unticks it, ticks it again if the value field is disabled, types 12,34, and expects 12.34 for the new title. This pins that the save and the enabled state of the frame's field agree.

Two screens go into the table, "Reuso" and "ReusoComInstrucoes", each wrapping `abrirReuso` with its flag. The new includes are the remittance generator, the remittance test support, the generator (for `digitosNossoNumero`) and the reuse form header. I still need to check whether a repeated run can hit an existing title 9 and how `inserirTitulo` handles that. TBCEDENTE uses INSERT OR IGNORE, but the title insert may not.